Every peripheral test file repeats the same transport checks: calls on a never-connected instance return the disconnect status, and a failed write or an unplugged adapter is recovered from. That slows the suite and spreads one behaviour across GPIO, SPI, UART and I2C. These files should test only their own commands, and the transport behaviour should be tested once.

The GPIO file includes a peripheral support header. Its async request test first checks that gpioDigitalRead and gpioSetVoltage return kDisconnect before connect. It also has a GpioFaults test that runs the shared expectWriteFailureAndUnplugRecovery helper on gpioSetVoltage with a 500 ms sync SDK. SPI and UART have the same pair, so the engine's retry and reopen logic is tested once per peripheral. GPIO adds nothing here: the request path is shared and only the payload differs. I'll remove the pre-connect disconnect checks and the GpioFaults test, and update the header comment so it no longer promises transport faults. Since only that helper needed the support header, I'll include SdkTestAccess.h directly.

One copy of the fault scenario is enough, and I'll keep it in the I2C test, written out inline. That request spans two reports, which makes it the more demanding case. It should check four things: one slow failed write is repaired by a reopen and the request arrives once; an unplug during a call gives kTimeout; the next call gives kDisconnect; after plug the call succeeds. With the helper unused, the support header can probably go, though its other users still need a look. I also need to confirm that never-connected behaviour is still tested somewhere after the sync engine test goes. The GPIO read-back and request-byte tests otherwise stay as they are.